The IFC export tests spell out the same record checks by hand each time. For every record they fetch a list, assert its count, then loop to find expected fragments. Record parsing also assumes one ";\n" ends each statement, so it breaks on CRLF line ends or on semicolons inside quoted strings. I want shorter, more robust checks that still name the failing record.

Today the header declares ExpectSameLines, which compares texts line by line, plus DataRecords and RecordsOfType. DataRecords finds "DATA;\n", then cuts records at each ";\n". That fails on "\r\n" line ends, on a ';' inside a quoted string, and on records split across lines at a semicolon. Tests like PositionsCountEveryElementOfTheStorey repeat the same pattern several times: fetch the records of one type, ASSERT the size, then EXPECT_NE on find for each fragment. I'll add an ExpectRecords helper. It checks that the count matches `parts`, and that record i contains parts[i]. It only goes up to the shorter of the two lists, so a count mismatch still checks the fragments of the records both lists cover. It returns the records so callers can check more. I'm dropping ExpectSameLines because plain EXPECT_EQ on the whole text is enough.

I'll rewrite DataRecords as a scan, character by character. It tracks whether it is inside a quote; a doubled '' flips the flag twice, so the state comes out right. Outside quotes it drops CR and LF and ends a statement at ';'. It reads the number after '#' with atoi and keeps the rest after '='. A statement with no '#' or no '=' is skipped. A test should cover quoted semicolons, CRLF input, and the size-mismatch message. The callers then need updating: the analysis test and the update fixture, which now switches to a typed All<T> helper.